The statistics code decides in three separate places which listed sets count: the grouped spend/earn statistics, the collection-over-time statistic and the per-theme statistic. Each copy skips positions past the end and wishlist entries. The rule should live in one place, so these statistics cannot drift apart and future ones count the same sets.

Today group_sets, sets_over_time and sets_by_theme each walk the listed positions against ctx.coll.sets with the same loop. Each skips a position that is at or past sets.size() and skips a set whose template_ is template_code::wishlist. Only then does the real work start. Duplicated filtering like this is where one statistic quietly starts counting wishlist sets and the others don't. I want one function beside all_positions, declared in the statistics header, that takes the collection and the listed span. It returns pointers to the counted sets, in the order given. I'll forward-declare own_set there, and the time/theme file will need to include the statistics header.

Returning pointers rather than a callback keeps each caller's loop body as it is, including the early continue on zero amounts in group_sets. It costs one small vector reserved to listed.size(). Behaviour should not change at all. A test should pin down that wishlist entries and out-of-range positions are dropped, that a repeated position still appears twice, and that the order follows the input.